Phantom generation has too many entry points that do the same job: one over a vector of lines, one over a whole text, one that writes into a caller's buffer, and two that also rebuild the task list. The window and the batch use only the one-pass reading of a text into a buffer. The others add copies and allocations, and tests exist mainly to show that the variants agree. I want a single generation call that reads the protocol text into a buffer the caller provides. Tests should check its behaviour directly: errors named by zero-based line index, line breaks, the 4096-character line limit, and buffer sizing.

Right now the generator has one templated `Run` that takes a `next` callback. Around it sit several wrappers. `GeneratePhantoms` over a `std::vector<std::string_view>` sizes a room by adding `line.size() + 2` for each line, allocates it with `make_unique_for_overwrite`, feeds the lines through a lambda, and copies the view into a `std::string` through `ToResult`. `GeneratePhantomsFromText` and `GeneratePhantomsInto` read a single text, and `RebuildAndGenerate` and its FromText twin rebuild the task list first. Each result type has its own shape: `GenerationResult` carries an owned text, a message and a failed line, while `PhantomTextView` carries a view. The window and the batch only need the into-buffer, one-pass form, so everything else is extra surface that has to be kept equal.

My plan is to keep just that form under the name `GeneratePhantoms`. It takes a span buffer, the protocol text, the start time, the type and the tasks. `Run` stops being a template and drives a `LineCursor` over the text directly. `GenerationResult` holds either a `GenerationFailure` with its message and index, or a view of the buffer's filled tail. The sizing function becomes `MaxPhantomTextSize`, because it is an upper bound and not a count of the room actually used. Rebuilding the task list becomes the caller's job through `RebuildTaskList`, which the benchmark now calls inside its loop before allocating a fresh buffer. I could keep the vector overload as a thin wrapper, but it would exist only for tests, and it would keep inviting agreement tests that prove nothing about the path users actually run.

Tests still want an owned string and easy comparison. I'll use a test-support helper, `test::Generate`, which returns a `Generated` holding a `text` string and an optional `failure`. It gets `message()` and `failedLine()` accessors and equality. There will also be a `test::RebuildAndGenerate` for the fuzzer, which now reads `rest` as one text and splits lines only to feed the reference generator. The parameterised case test loses its vector run and checks the expected message, lines, whether there is a failure index and trailing CR LF once for each of the three line-break kinds.

The old agreement test compared the text reading against the `SplitLines` reading. I'll turn it into a statement about composition. I generate each line alone and prepend its text, so the whole output comes out last line first. If a line fails alone, its message must begin with `LineErrorPrefix` followed by "0". The expected failure is then that message re-indexed to `i` with `LineError`, and the expected text is empty. That pins down the index rule without a second implementation. `NamesTheFailingLineByItsZeroBasedIndex` builds its text from twelve good lines plus a bad one and still expects index 12.

Edge cases I want kept are these. The 4096-character boundary, where the phrase that ends exactly at the limit counts and one that ends a character later does not, now compared only to fixed expected strings. The first bad line after 20000 good ones, with mixed breaks, must give empty text. The output must sit at the very end of the buffer, with the `'#'` prefix left untouched. The densest-lines test now checks that 2000 lines came out and what the first line looks like, instead of comparing to the vector path. A buffer one byte smaller than the bound must still abort, because `BackWriter` calls `std::abort` when it runs out of space.

Three tests go away with the rebuild wrappers: the two showing the list is rebuilt on every run, and the one showing that too many tasks are refused without any lines being written. The fuzzer still checks the too-many-tasks case through the helper. Whether rebuild-every-run coverage lives in the task-list tests still needs a look. The benchmark collapses to one `BM_GeneratePhantoms` that reproduces what the window does, and the unused `<memory>` and `<utility>` includes leave the generator.